A view's editing logic is split between the view window and Qt glue code. The edit controller, the digitizer reading and the wave computation live in separate places, reached through a mouse sink and an overlay painter. As a result it cannot be driven or tested without Qt. It should all belong to one Qt-free object per view, with the Qt side supplying only the window hooks.

After a model change, other windows of the project should also drop the picks of elements that no longer exist.

Today the wiring header gives a view its controller through AttachEditController, and EditControllerOf finds it again. The controller sits inside an EditMouseSink together with a QtEditPort, and that sink translates Qt mouse events into OnLButtonDown and the other handlers. The drag rectangle is painted by a separate overlay painter using XOR. The wave computation is created lazily in the view, with callbacks attached. That puts the view logic in three places, all tied to widget machinery.

I want the view to own a single ViewEditor holding the state, the controller, the digitizer and the wave computation. The header then exposes what the editor needs from Qt: MakeEditPort, ElementDialogs, and EditKeyFlags (the former KeyFlags, renamed) for mouse events, besides RefreshEditPrompt. QtEditPort moves into an anonymous namespace. RefreshDragRect becomes RefreshOverlay, so the editor owns all overlay content.

Redraw now also calls RecheckPicks on every view except the one that was edited, so stale picks disappear elsewhere. A test should check that deleting an element in one view clears that element's pick in another view.

Callers of AttachEditController and EditControllerOf, and the view's mouse handlers, still need updating.